The compression method should be settable through the METHOD entry in the settings file, and it is probably not honoured today. Absent, it should mean lh5. An unknown value must archive nothing and report that the METHOD value cannot be used, listing the usable names. This must hold for drops and for command-line runs alike.

Today the form's files share the settings through globals from ui/Globals.h: ArcFile, AutoExit and ExitRequested. The command-line run passes ArcFile into RunArchiveJob, and nothing carries a method along. The cleanest fix is to read the settings into the form once in LoadSettings. That covers the archive path, the two AUTO_EXIT readings and the method as written. Both run modes already call LoadSettings before they act.

I will replace RunArchiveJob(window, ArcFile, paths) with ArchiveWithProgressWindow(window, paths). It takes the archive and the method from settings_, so callers cannot pass a path that disagrees with the method. It resolves METHOD through archive::MethodNamed and builds the switches before the job starts. In this file, FormCreate's empty-archive check and the reports now read settings_.arcFile, and the Globals include goes. The drop handler and the settings page need the same switch, and ParentDirectoryOf becomes a direct call to archive::ParentDirectoryOf.

A test should pin two cases. Without METHOD the run produces lh5. With an unknown METHOD it fails with the message naming the usable values, and on the command line that ends with ArchiveFailed.